When a run is superseded or its window closes, the background regex worker only notices the cancel between matches. A catastrophically backtracking search therefore keeps burning a core until its time budget runs out, and closing the window waits for it. Cancelling should end even a runaway search almost at once.

In work(), the lambda given to regex.forEachMatch checks cancelled before it adds each match to the batcher. That check only runs when a match is found. A single pcre2_match call stuck in backtracking never comes back to the lambda, so a cancelled run keeps going until checkBudget sees the deadline pass. The engine already calls checkBudget on open-ended repeats, and it looks at the clock only every 64 calls. That callout is the natural place to also read the caller's flag. So I'll let forEachMatch take an optional pointer to the atomic. It gets stored in SearchClock and checked next to the deadline. When the match fails and the flag is set, forEachMatch returns ExecStatus::stopped instead of runaway.

On the worker side, I pull the lambda out into onMatch and pass &cancelled. The per-match check stays. The existing cancelled check after the search still returns before flush, so a stopped status needs no special handling. A test should set the flag beforehand and run a runaway pattern such as (x+x+)+y, with and without JIT. It should expect stopped with zero matches, and runaway for the same search without the flag.